The program is getting a web remote, reached from a new Tools > Remote Access... window that sits beside the main window and is not modal. The accessibility tests do not cover that window yet. They should check that every control on it has an accessible name in both English and Chinese. The allow-changes switch and the listen port are the controls that need it most, because a screen-reader user has to know what each one sets. Without the checks, unnamed or untranslated controls could go out unnoticed.

The accessibility test picks which window to check through the Under enum. Its open() helper returns the matching widget for the main window, an editor, a group window or the New Group dialog. Two data-driven tests run over these windows. everyControlIsNamed walks all the controls in each window, with rows for English and Chinese. namesSayWhatTheySet pins the exact name of chosen controls, found by object name, in both languages. The new Remote Access dialog is owned by MainWindow and reached through remoteAccessDialog(), so the test can get it the same way it gets the other windows.

I'll add a Remote value to Under. open() returns &main.remoteAccessDialog() directly, without calling openRemoteAccess(). That way the test does not depend on showing the dialog or starting the service. I still need to check that building the dialog does not start the remote listening. The "Remote Access" row in everyControlIsNamed uses the same chinese loop as the other rows, so both languages get checked. The language switch and relabelling already run before the walk.

In namesSayWhatTheySet I'll pin two controls. "AllowChangesSwitch" should read "Allow changes from the remote" and "允许远程修改". "ListenPort" should read "Port of the remote" and "远程访问的端口". These pin the contract that the dialog's object names and translated accessible names must match. If the dialog uses other object names, the test fails loudly. The switch matters because, by the settings comment, allowing changes is kept only with start-with-program and otherwise starts as look-only. The include for shell/RemoteAccessDialog.h goes in with the other shell headers.